The window-settings tests reach into the runtime's own test helpers: the client area as the runtime reports it, whether the peer carries an ellipse mask, and an unqualified event pump. Because of that they only prove what one backend believes, not what the system actually shows. They also cannot be run unchanged against the other backend. I want these checks written against the shared test driver, so the same assertions hold on both backends. The Win32-only overlap in the form-window suite, covering window settings, the message loop and the last-window rule, should go.

Right now this suite includes the runtime's TestWindow.h. It checks the borderless client area in two ways. One is a direct GetClientRect call. The other goes through ClientAreaPlace, whose Place width and height must be 389 and 463. The ellipse test calls PeerHasEllipseMask after each border, shape, height and move change. The snapshot and background-picture tests pump with a bare ProcessEvents(10). All of these are runtime-side helpers. Meanwhile the form-window suite repeats similar checks with raw region calls, and it also holds the message-loop and exit-routine test. So these behaviours are tested once per backend in two different styles.

My plan is to give the driver two more observations next to ShownOnTop. The first is a Size of the shown client area, a small struct with a defaulted operator== so EXPECT_EQ can compare it whole. The comma inside the braced value means the expected Size has to be wrapped in extra parentheses inside the macro. The second is a yes/no "shown as an ellipse". On the runtime backend these simply forward to rt::ClientAreaPlace and rt::PeerHasEllipseMask, so that side keeps its current meaning. On Win32 the client size comes from GetClientRect. The ellipse question is harder: a region's bounding box is not enough, and the system may store the same area as different rectangles. So I build CreateEllipticRgn(0, 0, width + 1, height + 1) from the outer window rectangle and compare PtInRegion point by point over width by height. If the window has no region, GetWindowRgn returns ERROR and the answer is false, which is what the rectangle and borderless cases expect. Both regions must be deleted on every path.

In this file the include changes to LoadedWindow.h plus the driver header. The ellipse assertions switch to driver::ShownAsEllipse, the Place check becomes a single driver::ShownClientSize comparison, and the pumps become driver::ProcessEvents. I still need to confirm that the driver already exports ProcessEvents and that LoadedWindow now lives in the new header. The plain GetClientRect check can stay, since this file is already Win32-specific. In the form-window suite I drop the closing-animation and last-window tests and update its header comment to say those are now covered through the driver.

The tests should pin down a few things. A borderless window keeps its outer rectangle and shows a 389 by 463 client area. The ellipse appears only once the shape is set, survives SetHeight(2) and a Move to 20 by 8, and disappears when the shape goes back to a rectangle. That tiny size is a good edge case for the point-by-point comparison.